Rewriting an index page after a small edit near its front costs nearly as much as rewriting the whole page. The page writer only reuses the entries before the first change. Everything after the change is rebuilt entry by entry, even though those entries did not change and only need to shift. An insert or erase at position 0 falls back to a full page encode. Index-heavy commits therefore redo far more work than the edit calls for. Untouched trailing entries should be kept, and the written page must stay byte-for-byte identical to a full encode.

Today `encodeIndexPageChanges` falls back to `encodeIndexPage` in these cases: the unchanged lead is zero, the type byte on the page differs, the format is older than version 4, or the prefix length stored on disk differs from the one the page would now use. Otherwise it keeps the first `unchangedLead()` entries, clears the bitmap beyond them, rewrites the header, and hands the rest to `encodeEntries`. That function copies every entry from `from` to the end out of the in-memory page and marks each end in the bitmap. So an insert at the front rebuilds the whole page, and an insert in the middle still copies the entire back half one entry at a time.

The entries after an edit have the same bytes as before. They only sit at a different offset. I will track a matching count from the back, `unchangedTail_`, next to `unchangedLead_`. An insert at `pos` leaves `count() - pos` entries behind it intact, where the count is taken before the insert. An erase leaves `count() - pos - 1`. `moveFront` and `clear` reset both counts. To find those bytes on the page I also need what the page looked like when it was last written: the entry count, the prefix length, and where the entries ended. `markEncoded` records all three. The body of `replace` still needs a look to make sure it lowers the tail count for the entry it changes. Whether decoding sets the same fields also needs checking.

I could diff the old page bytes against the new ones, or widen the lead logic, but the page already knows exactly which entries it touched. Moving the trailing block with a single `memmove` is cheaper than re-copying each entry, and it costs nothing to find. The entries keep their order, so one move covers the whole tail. The move has to happen before the rebuilt entries are written. Those entries can grow into where the tail used to be, and they come from memory, so the move never clobbers anything they need. Source and destination can overlap in either direction, which is why it has to be `memmove` and not `memcpy`. The loop still walks every entry from `from` on so the bitmap bits for the tail are set at their new positions.

The first entry is the awkward case, because it is written without the shared prefix. A tail entry's bytes are only reusable if it was not entry 0 when last encoded and is not entry 0 now. So I cap the tail at `encodedCount() - 1` and at `count - max(lead, 1)`. The second cap also keeps the tail from overlapping the lead. Tail reuse also requires that `encodedPrefix()` equals the current prefix, on top of the existing check against the prefix length on disk. A zero lead with a usable tail no longer forces a full encode. An empty page now goes to the full encoder directly, and so does a page with neither a lead nor a tail to keep.

These offsets are only right if the output buffer still holds the page as last encoded. I am relying on the pager handing back the current bytes and on `markEncoded` running after every write, which `IndexTree::update` already does. The tree's page cache should hand the decoded page over without copying when it can. Either way, the recorded fields have to survive the move.

A test should check that the incremental output equals a full `encodeIndexPage` byte for byte after each kind of edit. That means inserts at 0, in the middle and at the end, erases including entry 0, a `replace`, a `moveFront`, and edits that change the prefix length. Each should run over several rounds of encoding so the recorded end and count are exercised after they have been updated.